On Linux the syslog port sends whatever host name the system reports. That is sometimes a fully qualified domain name, but RFC 3164 keeps the domain out of the HOSTNAME field. Messages should carry the short name, as they already do on Windows. A numeric IPv4 address should still go out whole.

Today the SysLogPort constructor stores api.HostName() straight into host_name_, and every composed message uses it. Windows gives the short name, but a Linux machine can be configured with its full domain name, so the header ends up as something like host.example.domain. The fix belongs where the name is captured, once per port, and not in the composer for each message. I plan to keep everything up to the first dot. Cutting at a dot would mangle an IPv4 address, so I first ask api.ParseIpv4 whether the name is an address and leave it untouched if it is. A name with no dot survives as is, because substr with npos takes the whole string.

Tests have to change along with this. The composer tests currently expect the full name from test::HostName, and they need a short-name helper instead. A fake SocketApi that overrides HostName lets a test check three cases: a dotted FQDN gets truncated, a plain name passes through, and a dotted-quad address stays whole.